The mark in/out test in the clip editor window tests seeks the preview player straight to source times and then presses the mark buttons. A person works differently: they click the ruler at a timeline time, wait until the playhead shows there, and then mark. Once an out point falls before the source's end, the preview changes from playing the file (source time) to playing the project graph (timeline time). The test's direct source-time seeks no longer describe what is on screen at that point. The test should drive marks the way a user does and still check every accepted and refused mark.

Today the mark test selects clip 0 and calls seek_player with source times: 1.0, 3.0, 2.0, then 0.5 and 2.5. After each seek it triggers Mark In or Mark Out and checks t_in, t_out, the undo text and the red status. That only works while the preview plays the single file, where the player position equals source time. Marking out at source 2.0 puts the out point before the source's end. The preview builder then loads the project graph, and from then on the player counts timeline time. The builder now carries the target position across that switch, converting from source time to timeline time through the shown clip's timeline_start and t_in. A raw player seek in source time after the switch points at a different frame than the test intends. A seek to 2.5 cannot even land on a timeline that is only one second long.

My plan is a ruler_seek helper that acts like a click on the ruler. It waits for a duration, pauses the player, emits the timeline's seek_requested at a timeline time, and waits until playhead_time is within 0.02 of it. If the playhead never gets there, the failure message names where it actually is. I could keep seek_player and convert times by hand in the test, but that skips the playhead and the path a real mark takes. It would also miss the case where the preview reloads after a mark while the next click is still on its way, which is exactly the situation the builder change is meant to survive.

The times then follow from the clip's geometry. After Mark In at ruler 1.0 the clip starts at source 1 s, so ruler 2.0 is source 3.0 and Mark Out should give 3.0. Ruler 1.0 then means source 2.0; that Mark Out brings the graph in, and I wait for graph_loaded before the refusal checks. For "out before in" the nearest honest case is ruler 0.0, which sits at the in point itself. That mark must be refused, leaving t_out at 2.0 and the status red.

"In after out" is the awkward case. The clip now runs one second on the timeline, so there is nothing to click past its end. I add a text clip with t_out 3.0 through add_clip under "Add Text Overlay" to lengthen the timeline. A click at 1.5 then stands past the clip's out point, and Mark In must be refused with t_in staying at 1.0. I turn the t_out checks of the two accepted Mark Outs into QVERIFY2 with the actual value printed, because a mismatch here most likely means the wrong time base, and the number shows that at once.

The test should pin down four things. Each accepted mark lands on the source time of the frame under the playhead, before and after the switch to the graph. The undo texts stay "Mark In" and "Mark Out". Both refusals leave the points unchanged and turn the status red. The player-level tests elsewhere cover that a switch between file and graph keeps the frame; this test covers the same thing as a user reaches it.